The full-disk test, AFullDiskStopsTheRecordingAndKeepsAPlayableFile, is flaky. It requires the last decoded frame of the salvaged recording to show readable time blocks. But any frame can be captured while the pattern is being repainted, so those blocks can be torn even when the file is fine. The test should still prove that the final frame is whole and that the recording ends with a readable time. It should not fail on an innocent torn capture.

Right now the test probes the AVI and checks that it has at least three frames with EXPECT_GE. It decodes the pattern region and checks that the decoded frame count matches the probe. Then it requires ReadTimeBlocks to succeed on frames.back(). That last check mixes two different things. One is whether the writer truncated or corrupted the final frame when the disk filled. The other is whether the capture happened to land mid-repaint of the time blocks. Only the first is something the app controls. So I want to split them. Wholeness I can check through the pattern's magenta margin, which frames the image on all four sides. I sample a line at kMargin/2 in from each edge across the full width and height and count pixels that are not clearly magenta (R>200, G<60, B>200), then expect that count to be zero. A truncated or garbled frame would fail that on at least the bottom rows.

For the time check, I accept a readable time in either of the last two frames. A single torn capture then cannot fail the test, but a recording whose tail is unreadable still does. To index frames[n - 2] safely, I make the frame-count check an ASSERT_GE instead of an EXPECT_GE, so the test stops before indexing a vector that is too short. I also add a failure message naming the time check, so a real failure is easy to tell apart from the margin failure.